When a person logs out during a call, the session sends SIGTERM and SIGHUP together. Today any second quit signal during shutdown ends the program at once, so the call is never hung up and the caller is left on a dead line. Only Ctrl+C pressed again should cut the shutdown short. SIGTERM and SIGHUP arriving after the first quit signal should leave the hang-up and the bounded shutdown to finish with status 0. Likewise, if the X display goes away mid-call, the program should hang up, say "the display was lost", and exit with an error rather than die silently.

Right now the first quit signal wakes the event loop through the signal pipe, and then the default actions for SIGTERM, SIGINT and SIGHUP come back. Any second signal therefore kills the process. The program tests pin this down: ASecondSignalDuringShutdownEndsTheProgramAtOnce sends SIGTERM, then SIGINT, and expects the program to be killed in under 1500 ms. QuitDuringACall only ever sends one signal. That design breaks on a log-out. The session's scope sends SIGTERM and SIGHUP back to back, so the second one lands while the hang-up request is still in flight, the process dies, and the engine never sees the hang-up for c_2.

The fix in the handler is to set a lock-free atomic quitting flag on the first signal. After that, SIGTERM and SIGHUP are ignored, and only SIGINT resets to its default and re-raises. A person pressing Ctrl+C twice clearly means "stop now", while a scope's pair of signals does not. I could instead have ignored every signal after the first, but then someone whose shutdown is stuck for the full limit would have no quick way out. The same flag is also set when the event loop ends for any other reason, so a tray Quit shuts down under the same rules.

On the test side I turn the second-signal test into a parameterized suite. Sending SIGINT alone still kills the program in under 1500 ms. Sending SIGHUP then SIGTERM must let the program exit with status 0 once the stuck pairing shutdown reaches its limit. I time that from the first SIGTERM and expect more than 4500 ms and less than 7000 ms, which matches the existing five-second bound on waiting for the session.

QuitDuringACall gets a vector of signals so it can cover both orders of the log-out pair, plus SIGTERM twice and SIGHUP twice. Each case must still exit 0 within 5000 ms after exactly one hang-up. One catch is that two signals of the same kind sent back to back can merge into a single delivery. For the Ctrl+C-twice case I therefore make the fake engine stall the hang-up answer, send SIGINT once, wait until the engine has counted that one hang-up request, and only then send SIGINT again. The program must then be gone within 1500 ms and killed by the signal. Without the stall, the second SIGINT could land after a clean exit and prove nothing.

The lobby scripting and the wait for the join of c_2 now appear in more than one test, so I move them into a start_in_a_call helper on the fixture. It takes the environment, because the display test needs to override DISPLAY. It returns null and records a failure when the call never comes. The scripts TempDir moves into the fixture so the lobby file outlives the helper call.

Losing the display is the other way a session ends. I use a display owned by the test, put the program in a call on it, and then end that display. The program should exit normally, not through a signal, with a non-zero status in under 5000 ms. It should have sent exactly one hang-up, logged "the display was lost", and left no sanitizer report. The program side probably needs to catch the X connection error and route it into the same hang-up path. I still need to check how x11_errors handles that today.